Cursor handling for graphics fields in dialogs goes through optional hooks in the window layer, and those hooks are empty. As a result, getting, setting, clearing and positioning field cursors silently does nothing. Now that the dialog subsystem exists, these operations should actually work.

At present WindowHooks has a "dialog fields" group: dialog_field_size, field_cursor, set_field_cursor, clear_field_cursors and set_field_cursor_pos. yygetmousecursor, yychangecursor and yysetcursorpos test each of the four cursor pointers and skip the call when it is null. Nothing sets these hooks, so field cursors and field-relative pointer moves are quietly dropped. The dialog layer is now built, so it can own these operations directly. It will declare yydialogfieldsize, yyfieldcursor, yysetfieldcursor, yyclearfieldcursors and yysetfieldcursorpos, and FieldRecord will carry a cursor_number. Keeping the hooks and filling them in would leave an indirection that can still silently fail.

The hook entries and the header comment that lists dialog fields as unbuilt both go. The cursor code must call the dialog functions unconditionally. Every other user of dialog_field_size still needs checking. Tests should pin down a few behaviours. Mode 3 returns a field's number when the field has a cursor and falls through when it has none. A mode other than 1 or 2 clears every field cursor. Setting with kind 3 stores the cursor and returns without touching window slots.